Control arrays in our forms are plain fixed-size arrays of pointers. Each creation call restates the array's name as a string and assigns the result back by hand, and each array's events are wired one element at a time. The arrays should behave like real control arrays: named once, filled as members are created, wired once for all members, and known to the owning form.

Today FrmSimCon1 keeps picSurround and picCenter as std::array of two PictureBox pointers. Every creation call passes the name as a string literal along with the index and writes the pointer into the slot by hand. The name is repeated at each call and can drift from the member it fills. Nothing ties a member to its array, so the form cannot reach its arrays later, for example to clear them on Unload. Other forms wire Click per element with a lambda that captures the index.

I am making the array an object that carries its own name. addIndexed takes that array, builds the "name(index)" string from it, inserts the new control at its index, and registers the array with the form once. Here that means the header declares picSurround and picCenter as ControlArray members, each initialised with its name, and the four calls in createControls pass the array instead of a name string. Reads such as picSurround[0] should keep working through the array's indexing, so the setBackColor lines stay as they are. Every other form that uses addIndexed has to move over too. A test should check the member names, that array[i] returns the control just created, that calling addIndexed twice does not register the same array twice, and that Unload leaves no stale pointers.